The sensitivity window shows a swing chart and figures, but it never says in plain words which input moves the benefit-cost ratio most, or where the ratio crosses 1. It also never says which inputs were left out. It should, because a user reading the chart may not draw that conclusion alone. Rows should also carry readable labels. Hurricane occupancy should be dropped, with a note, when the project has none, because varying it cannot change the result. The design wind speed should never be "varied" to its empty prompt.

The GUI test that opens the sensitivity window from the menu checks the file name, the building name and the buttons. It says nothing about any wording. I am adding two labels under the chart, SwingSentence and SensitivityNotes. Refresh fills them from the reports helpers. The sentence is hidden when it is empty, and the notes are hidden when the result has no notes. SensitivityEdits now reports skipped inputs through an optional notes vector instead of planning rows for them. For the gym project, the hurricane-occupancy rows and DesignWindSpeed "0" go away. The CLI expectations and the PDF row count shrink to match, which is why the "(continued)" heading is probably no longer produced.

In the window test I want to pin down the exact sentence for this project: the region has the largest swing, from 0.67 at 250 miles to 2.93 for the county alone, crossing 1 between 50 and 100 miles. I also want the hurricane note text. Both labels should be visible. Every variation should carry a non-empty label, and none should be DesignWindSpeed "0", so the prompt can never come back as a row.